The program's icon and its About logo are painted in code, a gradient square with faint bars and an orange "Z". That drawing is separate from the project's SVG icon and can drift from it. When the program is installed and registered so a file manager can offer "Open with", the window, taskbar and About box should show the same icon as the desktop entry. The icon should come from the one SVG source and carry large sizes too, for high-resolution displays and launchers, instead of stopping at 64 pixels.

Today productLogo(size) paints every pixmap with QPainter. It fills a rounded square with a linear gradient from a lighter kInk down to kInk, lays the faint bar chart from drawBars over it in translucent kPaper, and strokes a "Z" path in kAccent. productIcon() builds its QIcon by calling productLogo at 16, 24, 32, 48 and 64 and adding each pixmap. So the only icon the program knows is this hand-drawn one, and it has nothing larger than 64. Now that main sets the desktop file name to "zorvika" and opens a project or group file given as the single argument, the icon the desktop shows next to a file and the window's own icon should match.

I want the SVG to be the single source. Its sizes are rendered to PNGs and kept in their own Qt resource file. productIcon() adds each one with addFile under ":/zorvika/icon/<size>.png" and tells QIcon its size, now also covering 128 and 256. Then productLogo turns around and asks productIcon() for a pixmap of the requested size. I could keep the painter code and only widen the size list, but that keeps two icons that drift apart. Loading the SVG at run time would also work, but it needs the SVG module, so fixed PNGs are simpler. The drawing helpers and the gradient and painter-path includes go away. The colours stay, presumably for companyLogo.

The resource sits in a static library, so it is not registered automatically. Q_INIT_RESOURCE has to be called once before the first lookup, and it cannot be called inside a namespace. A small file-level function guarded by a static flag, called at the top of productIcon(), handles both. Because productLogo goes through productIcon(), the About logo gets the same initialisation. QIcon::pixmap does not scale up, so a request above 256 probably returns a 256 pixmap. Sizes between the listed ones are scaled down from the next larger file. High-DPI device pixel ratio may also affect the result, which needs a look where productLogo is used. The build must list the new resource file, and the PNGs must be rendered and checked in.

A test should check that productIcon() is not null and that availableSizes() reports all seven sizes. It should check that productLogo(48) gives a non-null pixmap of 48 by 48. It should also check that calling productIcon() twice works, so the once-only guard holds.